The scan benchmark reports its ratio against a 1.15 target that assumes scanning costs somewhat more than a single-threaded floor. Now that scanning runs on the worker with parallel readers, the scan should beat that floor. The output should state the stricter goal and how many readers were used, so results can be read correctly.

Today bench_scan times a scan into the in-memory list and compares it with a floor that enumerates, opens, reads 4 KiB and closes each file on one thread. It prints the ratio with "target <= 1.15". The scan itself runs on the worker with its reader threads. ReaderThreadCount is being raised to hardware_concurrency plus one, clamped between 2 and 6, because the readers mostly wait on the file system. With that many readers, a scan slower than one thread's floor means something is wrong, so the goal becomes <= 1.0.

The ratio depends on how many readers ran, and that count varies by machine. So the output line should print ReaderThreadCount() next to the ratio, with a %u format because the function returns an unsigned. That way a number from a two-processor box can be compared with one from a bigger box. The header comment should also say the floor is a single thread and the scan uses the worker's readers. The timing logic does not change.